Finding a lot by ticker misbehaves at the edges. When the typed ticker is not in the ledger, the "Not Found" box appears, but the window then carries on as if the search had succeeded and reselects rows. When the lot being left cannot be stored, the user sees the field rules' message and then a second error box. Tickers are matched one way when deciding "find next" and perhaps another way by the search itself. Find should match tickers consistently, report not-found honestly, and leave the counter, buttons and master list correct afterwards.

Today cmdFind_Click runs under trap, calls FindByTicker, and on a true result calls settleOnCurrentLot(true). That selects the master row, reformats the fields, turns Delete on and turns Save and Undo off. FindByTicker keeps a nextFound flag that only FindNextByTicker ever sets. On the not-found branch it restores the bookmark, calls settleOnCurrentLot(false), shows the message and returns, but the result is still true. So a failed search is reported as found, and the caller settles and reselects the master row anyway. Each path also calls showRecordNumber and FixNavigation on its own, so the counter and the Next and Previous buttons stay right only as long as every route remembers to update them.

The deeper cause is that window state is patched by hand after each move. The rest of the window now works differently. Navigation routines just move the store, and a command wrapper, command(), runs the routine under the trap and then brings the commands, the counter and the master list into step through updateCommands. So I route the Find button through command() and drop settleOnCurrentLot, showRecordNumber and FixNavigation from this file. The find routines then only move the store and highlight the lists. FindByTicker sets found to false on the not-found branch, so its result means what it says. HighlightLists stays after either kind of move, as before.

Next comes the lot being left. Moving the store can be refused by the field rules when the pending lot cannot be stored. Those rules have already shown their own message, so a second box from the trap is noise. trap takes an optional silent predicate, and I pass one that treats kErrCancelled as silent in both FindByTicker and FindNextByTicker. The trap still returns false in that case, so FindByTicker reports failure. The lot stays current with its change pending, and the commands are derived from the edit state rather than forced off.

For the ticker comparison I stop using toUpper on both sides and call sameTicker. That way the "is this the current lot's ticker" test and the search itself use one case fold. This matters for characters where uppercasing and folding differ. I also read the store through data1_ directly, like the other routines now do. The wrap-around in FindNextByTicker stays as it is: FindNext, and FindFirst if there is no match.

Tests should cover several cases. A ticker not in the ledger gives the message once, keeps the previous lot current with its counter and row, and makes FindByTicker return false. Repeating a find on the current ticker in different letter case steps to the next lot and wraps to the first. An empty answer does nothing. A find while the current lot's edits are refused shows only the field rules' message and leaves Save and Undo on.